The helper's ledger code keeps its own copy of the state layout. That copy covers the ledger file name, the schema number it accepts, the job-state words, the 30-day retention window and the job cap. Other code that reads the same state directory, such as the status reader, describes the same file separately, so the two can drift apart without anyone noticing. I want this code to take those facts from one shared description of the state files, so that every reader and writer agrees on them. How it recovers, expires, caps and loads the ledger should not change.

Today this file uses names from the host headers. `is_dispatching` compares `job.state` with `job_state::DISPATCHING`, and recovery sets `job_state::UNKNOWN`. `drop_expired` works out its cutoff from `LEDGER_RETENTION_MS`, and it uses 0 when `now` is smaller than that constant. `cap_jobs` trims down to `LEDGER_MAX_JOBS`. `load_ledger` builds the path from the literal `u"ledger.json"` and rejects any schema other than the literal 1. The state words and the two limits live in host-only headers. The file name and schema are written as literals here.

The problem is the duplication, not the behaviour. The status side has its own hand-written field table for `JobRecord`, and the activity file hard-codes its own schema. Each piece of code that touches the state directory restates the layout in its own way. The fix is to move these facts into one shared layout header that both sides include. This file then refers to them by qualified name: `layout::job_state::*`, `layout::LEDGER_RETENTION_MS`, `layout::LEDGER_MAX_JOBS`, `layout::LEDGER_FILE` and `layout::LEDGER_SCHEMA`. I could add a `using namespace` or local aliases to keep the names short. I prefer the explicit `layout::` prefix, because it shows at each use that the value belongs to the file format and not to the host.

Nothing in the logic should move. The cutoff guard still returns 0 when `now` is below the retention window, and `tidy_ledger` still passes in one time stamp. DISPATCHING entries are still kept through expiry and are not trimmed by the cap. The stable sort still removes the oldest entries first, with the smaller key first on ties. The schema check still fails with `code::STATE_VERSION`. I need to confirm a few things in the shared header. `LEDGER_FILE` has to be a `std::u16string_view` or something `join_path` accepts. `join_path` itself now has to come from a shared place, since it is leaving the host I/O file. The state words must keep a type that `==` against `std::string` still handles. The schema constant must have the right value and compare cleanly against `uint32_t`.

Several other places change with this. The host header drops its `job_state` namespace, and `HostLedger::schema` defaults to the shared schema constant. The retention and cap constants leave the tidy header. I also need to check that no remaining host code still spells `job_state::` or `LEDGER_MAX_JOBS` without the prefix.

Tests should pin down unchanged behaviour. A DISPATCHING job becomes UNKNOWN with `HOST_RESTARTED` and the recovery message. A job updated exactly at the cutoff survives, and one just older than it is dropped. A clock earlier than the retention window drops nothing. When there are more than the cap, exactly the excess is removed, oldest first. Loading a missing file still gives a fresh ledger, and a file with any other schema is rejected with `STATE_VERSION`.